Every profile lookup reads and decodes the whole file again, even when nothing has changed since the last lookup. Code that reads many keys one after another does a lot of repeated work. Repeated lookups should reuse the file's text while the file is unchanged. Any change, replacement or removal of the file must still show up at the next lookup.

Today readString calls readBounded on the path, decodes the bytes and searches the text, all on every call. The header promises that each call reads the file afresh. I want to keep the decoded text per path and reuse it only while the file can be shown to be unchanged. Reusing it inside one caller's loop would not do, because the promise is about each lookup. A match on modification time alone is not enough. An in-place edit can keep the size, and a rename can bring in another file with the same size and time, so I probably need the file's identity as well. A file changed within one tick of the file system's clock cannot be told apart by its time, so a file that recent has to be read at every lookup.

Our own writes must drop the cached entry, so after replaceFile succeeds, writeStrings forgets the path. I also add a fileReads counter to the header so a test can count decodes. The test should check that 150 mixed lookups, including a missing section and keys in another case, cost one read. It should also pin down each invalidation case: an in-place change, a same-size rename, two writes within the clock's tick, our own write, and the file being removed.